The plot and report CLI tests each carry their own identical copy of the "command fails, no file is left behind" check. Each has a local case struct, a loop that runs the command and checks exit status, stdout, part of stderr and that the target file is absent, plus a private file-exists helper. Any change to what a failed write must guarantee has to be made twice and can drift. I want that check defined once and shared by both test files, with the same assertions and the same cases.

Today the plot test's NoFileWhenTheCommandFails declares a local Case struct with a name, args, expected status, an expected message fragment and a results flag that defaults to false. It loops over the cases under SCOPED_TRACE. For each one it calls RunCli and expects the status to match. It expects stdout to be empty exactly when results is false, and the message to appear in stderr. It takes the last argument as the output path and expects Exists on it to be false. The report test does the same thing line for line. Both files define their own Exists with std::ifstream and include fstream only for that.

I'll move the struct into the shared test fixture header as FailedFileCase and put the loop body into one ExpectNoFileWritten in the shared helpers source, next to ReadFile, which already uses std::ifstream. The header comment will state the convention that the file path is the last argument. Neither test file then needs Exists or fstream, so both lose them. I'll keep the loop in each TEST_F and not build a parameterised suite, because the case tables differ per command and a plain helper call is the smallest change. SCOPED_TRACE moves into the helper. Since its scope is the helper's body, a failure still reports the case name.

The behaviour must not change. The case tables stay as they are, with the default results flag still in the struct so entries that omit it keep working, and the arrays become const. There are no new tests. Both existing suites should still pass and should still fail for the same reasons, for example when a stray output file is created on a failed run.